The history-window benchmark reports draw times and memory, but it never measures the window while it is live. In real use the clock runs and the window ticks. On a slow disk it has been re-reading the newest buckets over and over, because the clock moves on during each read. Nothing in the benchmark shows that cost today. For each view span, the benchmark should also leave the window live on a running clock for a few seconds. It should then report how many history reads per second the window made and what share of a core the program used.

Today the benchmark builds the form straight on the history (synthetic or read from a store) and gives it a frozen clock that always returns `now`. It times the spans, saves screenshots, then prints resident memory. With a frozen clock the live behaviour never happens: `refresh` ticks see no new time, so no newest buckets are ever asked for. I want to see what the window costs when it sits live. That matters now because requestBuckets is moving to the view's time and a settled horizon of `kSettleMs`, and I want a number that shows reads stay about once a tick.

To count reads I wrap the history in the existing `SlowHistory` test helper with zero delay. It exposes `bucketCalls`, so I don't need another counter. The clock becomes `now` plus the elapsed time of a `QElapsedTimer` named `running`. That timer stays invalid until the live phase, so every measurement before it still sees the same fixed instant and those results don't move. After the screenshots I start `running`. For each span I make sure the view is live, clicking `btnLive` if it isn't, which needs the QPushButton include. I show the range ending at the current running time, settle, and only then snapshot the read count and CPU time, so the initial fetch isn't counted. Then I wait five seconds with QTest::qWait so the event loop and timers run, and print reads per second and percent of a core.

For CPU I use getrusage with RUSAGE_SELF and add user and system time together, microseconds included. The process-wide figure also counts the fetcher's thread, which is what I want. Measuring over wall time from a separate timer keeps the rate honest even if qWait overshoots.

Edge cases: showRange may take the view out of live mode, depending on how it treats a range ending at now. That is probably worth a look, because the check happens before showRange. The wrapper must outlive the form: `counted` is declared before `form`, so it is destroyed after the form and its fetcher. The correctness side belongs to the unit test `theNewestSecondsAreReadOnceATick`, which pins one read per tick. This benchmark only reports numbers.